The weapon file's error and lint messages call weapons "weapon slot N" and say "weapon slots go from 0 to 41". That is confusing: players already know "slots" as the weapon slots their worms carry, and those are numbered differently in the game. Entry 0 is not a weapon at all; it is the bonus crates, set by the keys before the first ORDER line. Messages should name weapons as the file does ("weapon 5" for the one ORDER:5 starts) and entry 0 as "the bonus crates", with the same wording in every tool that reports on the file.

Today the loader builds its names by hand. CheckTrails labels each entry "weapon slot " plus the index. The ORDER handler, when the previous weapon's index is out of range, says the weapon "(slot N) cannot be completed: weapon slots go from 0 to 41". WeaponSlotError says ORDER "selected weapon slot N, but weapon slots go from 0 to 41". NoWeaponReason mentions "weapon slots 1-41". So "slot" is the only word for an index in the WeaponDefs table, even for entry 0, which holds the bonus crates. The game uses n - 1 for the same weapon in the players' slots and on the wire, so "slot" points a reader at the wrong number.

I want one function that turns an index into words, WeaponLabel, declared in the header beside SplitArmsLines and defined at file scope here. It returns "the bonus crates" for 0 and "weapon n" otherwise. The header comment will say that messages never use the game's n - 1. The linter builds its Owner labels the same way by hand, so it switches to WeaponLabel too. The arms tool's summary and the LoadArms comment also drop "weapon slot" wording. Patching each string in place would only leave the next message free to drift again.

The two range errors share a sentence, so I keep it once in a constant, kOrderRange: "ORDER must lie between 0 and 41 (ORDER:0 sets the bonus crates)". That states the bound and explains what 0 means, instead of repeating "weapon slots go from 0 to 41" in two different phrasings. These two messages keep building "weapon " plus the number directly rather than calling WeaponLabel. The ORDER error only fires when weapon_slot_ is nonzero. WeaponSlotError only runs when the index failed WeaponSlotValid, which accepts 0. So neither can be the bonus crates, and an out-of-range number such as -3 or 42 should still read as "weapon 42".

CheckTrails loops over every index from 0, so its trail messages for entry 0 will now say "the bonus crates" where they used to say "weapon slot 0". That is the case most worth getting right. The empty-file and no-weapon messages in NoWeaponReason keep their meaning; only the "1-41" phrase changes to "weapons 1-41".

Tests should pin the exact texts. An ORDER line past 41 followed by another ORDER should give the new "weapon N, started by ORDER on line L" message. A key after an invalid ORDER should give the "started weapon N, but ORDER must lie…" message. A bad trail under entry 0 should be labelled "the bonus crates", and one under ORDER:5 "weapon 5". WeaponLabel(0) and WeaponLabel(41) should be checked directly, and the linter's owner label with and without a NAME as well.